The pool loader tests check the "file is missing" path in a separate block after each table loop, once for the translated CSV and once for the encrypted database. Each block sets up its own directory, pool and error string and checks the exact message. That duplicates the loop setup and puts an edge case outside the table where readers look for cases. I want the missing-file case to become a row in each table. It should still check that the CSV load leaves the existing pool unchanged and that the database load does not create the file.

Right now the `Pool.Csv` test loops over a table of CSV contents. Each pass writes `kbdata.csv` into a fresh `TempDir`, seeds the pool with a single stale item, calls `loadTranslatedCsv`, and compares either the shown pool or the exact error. After the loop, a separate block loads `none.csv` from a new directory and checks three things: the error is "无法打开: " followed by the path, the call returns false, and the pool still shows "1,kept,,;". `Pool.EncryptedDatabase` is built the same way. Its loop builds `kbdata.db` with `makePoolDb`, and a trailing block checks "无法打开数据库: " plus the path and that `kbtest::fileExists` is false afterwards. These trailing blocks repeat the loop's setup and sit outside the case tables.

I'll use an empty field to mean "no file". For the CSV test, an empty `content` skips `writeFile`. No real case has empty content, because even the header-only case carries the header. For the database test, an empty `sql` skips `makePoolDb`. Every existing row there has a non-empty sql string, so the sentinel can't collide. A separate bool field would be clearer, but every row would need it for one case. Documenting the sentinel in the struct comment is enough.

The exact-path messages are a problem for a static table, because the path depends on the `TempDir`. The database loop already compares only a prefix: `err.substr(0, c.want.size())`. I'll do the same in the CSV loop, so the new row can hold just "无法打开: ". Existing CSV error rows still match, because their `want` is the full message and a prefix the length of the whole message is the whole message. The cost is that the path suffix is no longer checked for the missing file. I think that's acceptable, since the prefix shows which branch failed.

Edge cases to keep. The CSV missing-file row must still prove the pool is untouched, so when content is empty I'll assert `show(pool)` equals "1,stale,,;", matching the loop's seeded stale item. The `note` check also has to hold: the row leaves `gbk` false, so `note` must stay empty. That seems right for a failed open, but it is now asserted and not just assumed. On the database side I'll check `fileExists` after every case and compare it to `!c.sql.empty()`. That covers the "not created" check for the missing row, and for free also confirms the file exists in every other case. The new row uses `kPoolDbKey` as its key, which doesn't matter since no file is made.

Nothing outside these two tests needs to change. The helpers `writeFile`, `makePoolDb` and `fileExists` are already used as they are. The loaders themselves stay as they are.

The tests should pin down several things. Both loaders return false on a missing file, with the right message prefix. The CSV loader keeps the caller's pool as it was and gives no encoding note. The database loader doesn't create a file at the path. All the earlier rows keep their results, with the database rows also confirming their file exists.